Clicking a row in the folder list, or moving to one with the arrow keys or the previous/next buttons, decodes the photo right there, so the whole window stalls on every large JPEG or multi-page TIFF. Stepping quickly through a folder makes it worse, because every row passed over is decoded in turn even though only the last one matters. The preview should load without freezing the window. Only the row the user ends up on should be shown, with its own status-bar panels and metadata, and a row shown directly by the program should win over a click still loading.

Today lvFolder_KeyUp and lvFolder_MouseUp call subShowFileInfo, which returns early for an empty path or the file already shown. Otherwise it clears ibMainBox and the EXIF and IPTC lists, then calls fncReadFile(path) on the GUI thread before it fills the filename and pages panels. The decode is the cost. While it runs, the event loop is blocked, and arrow-key repeats pile up. Each of those queued events then pays for a full decode of a row the user has already left.

I want to split showing a row into two halves. subClearShown removes the old picture and panels. subShowDecodedRow takes a PreviewLoader::Prepared and hands it to a new fncShowPrepared. The slow part, PreviewLoader::fncPrepare, can then run on a worker. A new subShowClickedRow marks the path as loading, clears what is shown along with mShownFile, and starts the decode. A QFutureWatcher that is a child of this object shows the result when it finishes. Because the watcher belongs to the object, a decode that ends after the window is gone is simply dropped. The worker writes into a QPromise held by a shared_ptr, so the promise lives as long as the task.

To drop stale rows I use a counter, mLoadTicket. Each request takes a new ticket, and a finished watcher whose ticket is no longer current returns without emitting anything. A second copy of the counter, an atomic held in a shared_ptr, lets a task still waiting in the queue see that it is stale and return an empty Prepared without decoding at all. It has to be shared rather than a plain member, because the task may outlive the object. I give decodes their own QThreadPool with two threads instead of the global pool, so a folder's thumbnail work never holds up the row the user clicked. I keep a QPersistentModelIndex for the row. If the row disappears while it decodes, I clear the preview instead of showing from a stale row number.

There are a few edge cases. Clicking the file that is already shown or already loading does nothing. subShowFileInfo stays synchronous, because the program uses it to re-show a row at once, for example after a metadata write. It must still beat a pending click, so it takes a new ticket, clears mLoadingFile, and emits previewSettled if a click was waiting. That way listeners are not left hanging. previewSettled fires once when the latest click is shown or overridden, not for each decode dropped, and fncPreviewSettled reports whether mLoadingFile is empty.

Tests that read fncShownFile right after cmdPreviewNext, cmdPreviewPrevious or Key_Down now have to wait for fncPreviewSettled. Those steps probably reach the new path through subStepFile, which still needs a look. The edit-state test that steps forward needs the same wait in its qWaitFor condition.

A new test should call subShowClickedRow three times quickly on beach.jpg, dunes.png and scan.tif. It then checks that the preview is not settled and that no image is shown in the meantime. After waiting, plus a little slack so the dropped decodes also finish, it checks that previewSettled fired exactly once and that scan.tif is shown at 64×48 with the filename and "3 page(s)" panels. A second part clicks beach.jpg and then shows dunes.png at once. It checks that the preview is settled immediately and that dunes.png is still shown after the click's decode would have landed.